Several UI source files define small helpers with the same generic names inside anonymous namespaces, such as a divider-style helper, logging helpers, scaling helpers and constants. These should stop clashing when sources are compiled together in one translation unit, and their behaviour must not change.

In this file, an anonymous-namespace `DividerStyle(bool shown)` picks "down" or "up" and builds the divider push-button stylesheet from it. `ShowShareList` applies that stylesheet after toggling `oShareM`'s table visibility. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, probably in a unity-style build, helpers with generic names like `DividerStyle`, `Log`, `Scaled`, `kUnits` or `makeButton` can meet in one unit and collide or become ambiguous.

I could wrap each file's helpers in a named namespace or leave these files out of merged builds. Giving each helper a file-specific suffix is the smallest change, and it matches the renames in the other files. So I rename this one to `DividerStyleCloudDetail` and update every caller. The call in `ShowShareList` is one, and I still need to check the rest of the file for others, such as around `on_pushButton_clicked`.

The stylesheet text must stay exactly the same for both `shown` values. A merged build should compile cleanly, and a quick check should confirm the button still shows the "down" or "up" divider images.